The camera-side tests can only build synthetic raw frames from optics and a grid pattern. Nothing produces a realistic preview-sized colour image of papers lying on a desk. Paper and document detection therefore cannot be tested without real photographs, and photographs give no exact ground truth for where the corners are.

I need a deterministic way to describe a desk (size, colour, LED on or off, sensor noise, an optional side shadow) and some rotated papers, with or without text lines. From that it should render the scene and report each paper's true corners in a stated order.

The test support today has `RenderRaw`, which renders a raw frame from an `Optics` description and a value function, and `GridValue`, which samples a grid of a given pitch. Both are monochrome pattern generators built for lens and geometry checks. Neither can place a coloured, rotated rectangle on a background, so a detector that looks for sheets of paper has no synthetic input. I am adding a second block in the same `ovgraphic_test` namespace, with `Paper` and `Desk` descriptions in the header and two functions behind them.

`PaperCorners` comes first because it is the ground truth every test compares against. It rotates the half-extents about `centre` by `degrees`. With y pointing down, the usual rotation matrix turns a positive angle clockwise as seen, which is the convention the header states. The corners are returned in the order P1 top-right, P2 top-left, P3 bottom-left, P4 bottom-right. `RenderDesk` must draw from exactly these points, so the image and the expected corners cannot drift apart.

For the paper edges I want sub-pixel accuracy and soft edges. A plain `fillConvexPoly` at preview size would snap every corner to whole pixels and leave jagged edges, which would bias any corner-fitting test. So I rasterise into a mask four times larger, using the function's shift argument of 4 for sixteenths of a pixel, then reduce it with `INTER_AREA` to get fractional coverage per preview pixel. The coordinate mapping `(p + 0.5) * kSuper * 16 - 8` keeps pixel centres aligned between the two scales; otherwise the paper would sit a fraction of a pixel off its reported corners. I use that coverage as alpha over a float scene, and later papers are drawn over earlier ones.

Text is a row of short dark strokes every 9 pixels. Word lengths are drawn from 8 to 30 pixels with gaps of 5, and the strokes start inside a margin of 10% on three sides and 12% on the right. They are drawn along the paper's rotation with `LINE_AA` directly at preview scale. Their edges do not matter for corner truth, so there is no need to supersample them. All randomness comes from a single `cv::RNG` seeded by the caller, which keeps renders reproducible.

Lighting is applied as a per-pixel multiplier after the papers are drawn. A radial fall-off is centred slightly above the middle. When `ledOn` is set, a broad spot is blended in; otherwise the image is dimmed. When `shadow` is set, a sigmoid darkens the side left of 30% of the width. Gaussian noise with standard deviation `noise` goes on last, and converting to `Vec3b` saturates the values into 8 bits. Papers that extend past the frame are clipped by the fill, so corners outside the image remain valid ground truth.

Tests should pin down a few things. The corner order and rotation sense, for example a 90-degree paper swapping width and height in the expected way. The same seed should give an identical image and different seeds should differ. A pixel just inside a paper edge should take the paper colour once light is accounted for, and one outside should take the desk colour. I should also check that nothing in the existing raw-frame helpers depends on the header growing. It probably needs `<array>` and `<vector>` to be included.